The GDI device-context code reaches into the display layer to learn the screen size. It does this through weak declarations of display::IsOpen and display::Current, so that test executables without a display part still link. That ties the GDI layer to the display backend and depends on a fragile weak-symbol trick. GetDeviceCaps should report the screen size the display sets on GDI, and fall back to the classic default when no display is present. While there, literal magic return values should be replaced with the named Windows constants.

Right now GetDeviceCaps starts from kDefaultScreenWidth and kDefaultScreenHeight. It then checks whether the weak symbols display::IsOpen and display::Current resolve, and if IsOpen() returns true it asks display::Current().ScreenSize(). So GDI includes platform/display/backend.h and takes a link-time dependency on the display part, which it hides with __attribute__((weak)). That works, but the dependency points the wrong way. Weak functions also behave differently across toolchains, and it is easy to break the null-address check without noticing.

I'll turn the direction around. GDI keeps a g_screen value, next to the g_dpi it already holds and seeded with the same classic defaults. It exposes a setter, SetScreenSize, built like SetLogicalDpi. GetDeviceCaps only reads g_screen. A memory-only test then gets the defaults with no weak linkage at all, and the backend include and the weak declarations can go. The other side of this is that whatever opens the display now has to call SetScreenSize with its screen size. The declaration probably belongs in gdi_private.h or testing.h next to SetLogicalDpi, and I still need to check the display open path and find the right place for that call. One thing is lost: the old code asked for the size every time, so a display that resizes will now have to push the new size again.

While I'm in the file, TECHNOLOGY should return DT_RASDISPLAY instead of 1, and SetTextAlign on a bad handle should return GDI_ERROR instead of 0xFFFFFFFF. Both values stay the same, only the spelling changes. Tests should pin down three things: HORZRES and VERTRES give the classic defaults when nothing has set a size, they reflect a size passed to SetScreenSize, and TECHNOLOGY reports DT_RASDISPLAY.